When the editor saves a preference into a settings folder that does not exist yet, the folder is created but its name is never made durable in its parent. A power cut soon after can lose the folder and the saved settings with it. New settings folders should survive a crash as reliably as the settings file itself.

Today `EditorPrefs::write` creates the folder with `QDir().mkpath`, writes the value through `TIniFile`, then calls `media::syncFolder` on the folder, which pins the file's name in it. Nothing syncs the parent of a folder that `mkpath` just made, and `mkpath` may have made several levels. So the file is durable inside a folder whose own entry may never reach the disk. The `fresh` flag is computed but never used, so it can go.

Adding a parent sync by hand here would repeat what `ProgressStore` did with its two `syncFolder` calls and would still miss deeper levels. Instead I use a shared `platform::makeFoldersDurably`, which also serves the store and lesson copying, and switch the final sync to `platform::syncFolder` from the same header, dropping `FileCopy.h`. A failure to create the folders still raises `ProfileWriteError("mkdir")` and a failed sync `ProfileWriteError("sync")`, each of which becomes the same `runtime_error`. Tests should cover writing into a nested missing folder and the error path when the folder cannot be made. Whether an already existing folder needs any extra work is still worth a look.